The end-to-end update tests and the other lab tests do not follow one formatting style. Braced initialisers are written with no inner spaces. Many statements run well past the line length used elsewhere. Continuation lines are indented in different ways from one statement to the next. This makes the tests tiring to read and review, and any run of the project's formatter over these files would produce unrelated noise in later changes. I want these test sources laid out consistently in the project's style, with no change at all to what the tests check or how they behave.

The tests in this file, TestE2eUpdate with sevenHealthyUnits, failedUnitUpdatedAgain and twoStartsOneConnection, are written in a compact hand style. Braced lists such as the models list, the per-unit settings passed to LabDevSim::unit and the nested QJsonObject fault descriptions have no spaces inside the braces. Long QVERIFY2 and QCOMPARE calls sit on one line. So do the qMin over Rack::firstEvent and the timedOut message. Some of these are nested three or four levels deep on a single line. The neighbouring lab tests for the mixed rack, the CLI listing and the device simulator exchange have the same habits. The problem is consistency, not correctness: the code compiles and the assertions are right.

What I want is a mechanical reformat that a formatter would reproduce. Braced initialisers get a space after the opening brace and before the closing one. Calls that exceed the line limit break after the opening parenthesis, after the first argument or at an operator. Continuation lines take a deeper fixed indent rather than aligning under an opening parenthesis when the argument would not fit. A long logical condition breaks before the && and continues on its own line. A chained .arg on a QStringLiteral goes on its own line at the continuation indent. I am choosing to apply the formatter's output instead of hand-wrapping only the worst lines. Hand-wrapping would leave the files drifting again, and the next formatter run would touch them anyway.

The deeply nested JSON settings need the most care. In failedUnitUpdatedAgain, the unit with writeDelayMs and an ngData fault for index 3, times 2, becomes a multi-line braced list. I have to check that the grouping of braces is identical afterwards. A misplaced brace in a QJsonObject initialiser could still compile and silently build a different object. The same applies to the ngData entries in the mixed rack test. The ternary that picks normal or a "Waiting"-prefixed QStringList also needs checking, so that the wrap does not change what is concatenated. String literals must be left byte-for-byte alone. That covers the escaped quotes in the timedOut message and the QML expression, and the table text in the CLI test, even where only the surrounding indentation moves.

Nothing outside formatting should move. No identifiers, no timeouts such as the 60000 and 30000 waits, no expected card texts and no comments should change. The comments above the statements stay where they are. In the exchange tests, the QTest::newRow chains will be split one value per line. That is verbose but harmless, and I will accept the formatter's choice rather than fight it locally.

The same style has to be applied to the other lab test files, so the whole test tree reads the same. The mixed rack test, the CLI list test and the simulator exchange helpers such as block and startUnit need it. I will probably run the formatter over all of them at once rather than file by file.

For verification, the check is that behaviour is unchanged. The tests must build and the same tests must pass as before the reformat. Reviewing with whitespace ignored should show only the new line breaks and brace spacing. Running the formatter a second time over the result should produce no further edits. That is the property that keeps later changes free of formatting noise.